The telephone book window (TForm15) still binds its "Hledat" search button and its two search-mode radio buttons as the stock TButton and TRadioButton. The rest of the app's windows are moving to the ZKV button and radio-button controls. This window should bind those controls as the ZKV kinds so it looks and behaves like the others.

Today TForm15::Loaded looks up Hledat as a TButton, and RadioButton1 and RadioButton2 as TRadioButton, through ContactWindowPart, and the header declares the members with those types. The form's stored component classes are probably being switched to the ZKV variants, so a lookup typed as the stock class would no longer match those parts. The same switch is being made in the address book window (TAdresy), the area codes window (TForm18), and the ledger wizard and search forms. I'll use TZKVButton and TZKVRadiobutton here so all of them stay consistent, rather than keeping stock types in this window only.

The header's forward declarations and member types change to match. The source pulls in the ZKV button and check-button headers, since those declarations are needed wherever the lookups are instantiated. Edit1, DBGrid1, LxSwitch1 and Dial keep their types.

Anything else that reaches these members by the old type still needs a look, for example search-mode code reading Checked or an OnClick handler. A test should load TForm15 and confirm that all three parts resolve non-null under the new types.